The userdata report for the Lumora photo service still needs guarantees in four unusual situations. Its music configuration may be nested far more deeply than the JSON reader follows. The music file's place may hold a FIFO, or a link to a file outside the share. The report's own output may fail to be written. In each case the tool should still finish. With bad or foreign music input it should report zero music entries, and when the report cannot be written it should log a failure and exit with status 255, never hang or exit successfully.

The tests already check the report document for various music configurations. They run the tool through report() with no time limit, and they never check that a write failure is caught. In the new cases a hang is a likely failure mode, since opening a FIFO for reading blocks until a writer appears. So report() first needs a RunOptions with timeoutSeconds of 30. That way a blocked run ends and fails the test instead of stalling the whole suite.

In MusicConfiguration, after the existing cases, I add a document whose "deep" member nests 5000 objects beside an ordinary "x" member. The expectation is that total_music drops to 0 and the rest of the expected document still comes out. This pins down that over-deep input counts as unusable and yields no entries, and that the tool does not abort on it. Then I write a real file, /etc/kavo-music with mode 0600, and replace kMusic first with a FIFO and then with a symlink to that file. Both runs must give the same zero-count document. The test can only pass if the tool refuses anything that is not a regular file inside the share. That is the same rule the sibling tests now apply to user databases. I need sys/stat.h and unistd.h for mkfifo, unlink and symlink.

Finally, a separate test runs the tool through /bin/sh with stdout sent to /dev/full, so every write fails. It expects status 255 and the log line "Failed to write the report". The tool probably has to check its flush and close result to meet this.